The web host test harness cannot tell whether its child host process is still alive during a test. If the host crashes partway through, tests only find out at shutdown, or not clearly at all. Tests need to check liveness and get the pid, and shutdown must still report the real exit status.

Today the child wrapper can only be stopped. Stop() sends SIGTERM, then waits up to 20 seconds and returns the exit status, or -1 when the child does not end in time. With the loops no longer moving a blocked call to another thread, a fiber now stays on its loop's thread. So I probably want tests that show a bad extension or a blocked call does not bring the host down, and those need to ask whether the host is still running. I'll add a non-blocking check that uses waitpid with WNOHANG, plus a Pid() accessor for tests that signal or inspect the process.

The check reaps the child, so it records m_exited and the status. A signal death is stored as 128 plus the signal number. Stop() must then return that stored status rather than calling kill and waitpid on a pid that is already reaped, and that pid could by then belong to an unrelated process. One gap remains: any waitpid result other than the child's pid, an error included, still counts as running. A test should crash a child, see Running() turn false, and get the same status from Stop().